When the outgoing queue reaches its limit, the server ends the connection of any client that hands in another message. The client then has to reconnect and retry. It may lose track of what it sent, and a short burst gets punished even though the modem will soon make room.

A full queue should instead hold the client back. Its connection stays open, and its messages are taken in order as the modem drains the queue. A server stop must still take in a held message.

Right now HandIn takes QueueLock and appends the packet if the queue is below QueueLimit. Otherwise it prints a line on standard error and returns false. HandleRequest passes that false up, and ClientThread ends the connection. I want HandIn to wait on the queue lock until there is room, and then append. While it waits, the client thread reads nothing more, so TCP's flow control pushes back on the client. HandIn and HandleRequest then have nothing to report and become void, and the loop in ClientThread no longer checks a result. An alternative would be a separate buffer for each connection, but that only moves the limit somewhere else, so I prefer blocking.

Two things have to wake a waiter. The first is the modem worker taking a packet off the front of the queue: ModemWorker::Pass has to signal under the lock. The second is BeginStop. In that case the waiter must append anyway, so that nothing the client counted as handed over is lost. Because of this, stopBegun_ has to be set before the wake, which the existing ordering comment already covers.

Messages the modem can never take still go aside and are never queued. The header comments for BeginStop and HandleRequest need updating. The old test that expects the connection to end must go. New tests should pin down three things: with a queue limit of 1, three hand-ins are all sent in order; messages that waited are queued in order once room appears; and a stop releases a waiting hand-in.